The mrkprog command line speaks two languages. Its progress lines are Russian ("успешно открыт", "Неверный заводской номер."), but much of stderr is English. That includes argument refusals ("not a 16-bit hexadecimal word", "unknown fault mode"), the note about which chip a run assumes, file problems ("cannot be saved: Permission denied"), journal and config mistakes, and the "module:" firmware events. The people at the stations read Russian, so every message the tool writes for them should be in Russian, including the reason a file could not be opened or saved. The tests should check for the Russian wording.

Today the run prints English diagnostics in several places. In RunCommands, when no command works on the chip, it writes "mrkprog: no command works on the chip;" followed by "no chip assumed (--chip none)" or "assuming a PIC18F452/PIC18F4620 (--chip)". The --lpt-address check refuses with "not a hexadecimal port address from 1 to FFFD". After a failed or verbose run, firmware events come out as "module: …". Argument parsers elsewhere say "not a 16-bit hexadecimal word", "takes no value", "needs a value", "not a whole number", "at least 1 microsecond", "needs --bench", "not a date" and "digits only". The stamp command reports "ID words 1-3 written" and "already hold". The journal and config commands have their own English refusals.

The root cause is that these strings were written in English while the operator-facing dialogue was in Russian. For file errors there is a second cause: the reason text reaches the user as the system's own error description ("Too many levels of symbolic links", "Not a directory", "Permission denied"). I could switch the process to a Russian locale and let the system translate. But that depends on locales installed on each station, and the wording would not be ours. I would rather give the common reasons fixed Russian phrasings: "слишком много символических ссылок", "часть пути — не папка", "нет доступа". These sit inside sentences such as "файл модуля loop.hex: …", "нельзя сохранить: …" and "не удалось записать". Probably a small mapping from error codes to phrases, with a sensible fallback for codes it does not know, though that code still needs a look.

I keep the "mrkprog:" and "USB:" prefixes as they are, and the CLI11 option descriptions such as the --settings and fault-mode help stay English for now. This is about messages a run writes, not the help screen. The chip-assumption sentence also gets clearer wording. "образы берутся для PIC18F452 (--chip)" says what the choice actually affects, which is the images, rather than a vague "assuming". The firmware event prefix becomes "модуль:", while the event text itself ("Reset on Watch Dog Timer expire") comes from the simulator and stays as it is.

One trap in the chip test: it currently asserts that stderr lacks "assuming" when a chip command runs. Once the note is Russian, that assertion would pass vacuously forever. It has to look for the new sentence head, "ни одна команда не работает с кристаллом", so it still proves the note is suppressed when a command touches the chip. The same applies in the stamp test. The negative check for "written" must become "записаны", or it guards nothing.

Many tests match substrings, so each Russian message needs a stable fragment to assert on. For the port address, "от 1 до FFFD" replaces "from 1 to FFFD". For the fault option, "нужно значение: ftdi-unplug-after=N" gives more than the bare phrase, because it names the expected form. Fragments that quote the user's input, like "'-0'", "'10000'" and "' 1'", keep working unchanged, since the quoted value is embedded the same way.

The tests should pin down the exact Russian fragment for each refusal and its exit code. They should cover both file reasons: an unreadable directory gives "нет доступа", and a read-only one gives "нельзя сохранить: нет доступа". They should check that a failed --out write says "не удалось записать" and leaves the earlier file intact. They should also confirm that the chip note appears for load-update-only runs with the right chip named. The journal, config, cycle, stamp and executed-firmware tests move to the new phrasings in the same step, so no English expectation is left behind.